The test "SIGTERM and SIGHUP write the copy of what was just typed" depends on timing today. It sends the signal soon after the text is typed and counts on that happening before the recovery copy's own delay runs out. On a slow machine the timed copy can be written first, and then the test no longer shows that the closing wrote it. The test should prove this no matter how slowly the run goes.

Right now the helper program starts the editor, types TEXT once the window is up and prints "typed". The test then kills the process and expects exactly one copy holding the text. The recovery copy also has a single-shot timer, and when it fires it writes the copy by itself. So a late signal still passes the test, but for the wrong reason. The old comment "well within the second before the copy" is only a hope about how fast the run is. Raising the delay would only move the race. I'd rather let the test switch the timer off, so that only the closing can write the copy.

The RecoveryCopy timer becomes a named child, "recoveryCopyTimer", and it is reachable from the edit by findChild. The helper takes an optional third argument, --no-timed-copy, read only after TEXT. Right after typing, the helper finds the timer under the edit and stops it. That happens before it prints "typed", so the test can rely on the timer already being stopped. On the test side, startEditor gets an options struct so that realBoxes and timedCopy do not become a row of bare booleans. The test should also check that there are no copies yet after "typed", then signal the process and expect exactly the typed text plus a newline.